The transmission detector only looks at the power meter. It has no idea what the transceiver is doing, so logged transmissions carry no frequency, band or mode. If the rig reports PTT, that report is ignored: stray power while receiving can still open a transmission, and a transmission stays open after PTT drops or the rig changes band. The detector should follow the rig's state, and the log and antenna health should be able to use it.

Right now `OnReading` decides that a transmission is happening from one test: `r.power` above `config_.thresholdW`. Changing sensor ends an open transmission, and so do link loss, hang time and the stale limit. Nothing else does. The feed will pass along a snapshot of the rig whenever it changes, and the detector needs a way to take it in. I'll keep the latest `RigInfo` in the detector and give it an `OnRig` handler. The gating will use `rig_.ptt.value_or(true)`: a rig that reports no PTT, or no rig at all (which arrives as an empty `RigInfo` when disconnected), leaves the threshold alone to decide, as it does today. An explicit PTT-off blocks a new start. Frequency is copied at the peak, together with the other peak values. Band and mode are copied only when they are non-empty, so a blank snapshot doesn't wipe a band that was already recorded.

In `OnRig`, PTT going off ends the open transmission, and so does a non-empty band that differs from the recorded one. Both use `Finish(false, out)`, the same call used for a sensor change. An empty band means the rig dropped out or is tuned outside every band, and that should not cut a transmission short. The new `rig_` is stored only after that decision, though the comparison reads the record's band, not `rig_`. Tests should check four things: PTT-off suppresses a start even above the threshold; a missing PTT behaves as it did before; a band change ends an open transmission while an empty band does not; and the recorded band and mode survive a later empty snapshot.